Bound edits on the movement form lose what was typed when another window opens in front and its control takes the focus. The text never reaches the record, no exit is signalled, and coming back does not count as a fresh entry. This is because any focus move marked as an active-window change is treated as not leaving the control. Any move to another control should write the field and signal exit, whatever reason it carries. Real application switches and popups should still not count as leaving.

Today `LineEditBinding` decides on a focus-out from the event's reason alone. `staysInside` treats `ActiveWindowFocusReason` and `PopupFocusReason` as staying put. `DBLookupListBox` repeats the same test inline. But a window shown in front hands focus to its own control with `ActiveWindowFocusReason` too. So the edit never runs `updateRecord`, `inside_` stays true, and the next focus-in is swallowed as a repeat. The reason does not tell the two cases apart. Whether the edit is still its window's focus widget does. So I want one shared helper, `leavesControl` in FocusChange.h, that takes the control and the event. The binding and the list box both use it, so the rule cannot drift again.

While I'm in the binding, I make `focusIn`/`focusOut` emit `entered`/`exited` themselves instead of returning a bool for each widget to re-emit. Each edit can then become a thin `BoundLineEdit<T>`. `KinisiForm` and the tests connect to `binding()`. A failed write still puts the focus back with `OtherFocusReason`, selects all, reports the error and emits nothing. The test should cover text, date and numeric edits. A synthetic active-window focus-out and focus-in while the edit keeps focus must not exit. Moving to another control with `ActiveWindowFocusReason` must write the typed value and exit once, and coming back must count a second entry.